Measuring and drawing report text is slow. Every text is laid out twice at the reference size: once by the font metrics for its width and once by a full text layout for the glyphs drawn. The same text should be shaped only once per font and the work shared. Ordinary Latin, Greek, punctuation and maths text should not need the full shaper at all. Widths and glyph positions must stay exactly as Qt gives them today.

Today each font in `Mapped` keeps two separate caches. `advances` is filled by `QFontMetricsF::horizontalAdvance`, and `glyphs` is filled by a `QTextLayout` run at the reference size and then scaled. Both are cleared once they reach `kMaxCachedAdvances`. A text that is both measured and drawn is therefore shaped twice. Shaping at 1000 reference pixels dominates the cost, so I will merge the two caches into one map of shaped entries, each holding the advance and the glyph runs. `Advance` and `Glyphs` will both go through a single `Shape`. I also want a cheaper path. For characters the shaper passes through untouched, the face's own glyph indexes and advances are exactly what shaping yields. I will keep a `QRawFont` of the font itself in `Mapped` and add `ShapeDirectly`, which returns nothing when any character fails the pass-through check. In that case the code falls back to `QTextLayout`.

The risky cases are combining marks, soft hyphens, zero-width joiners, ligature-forming pairs like "fi", presentation forms, tabs, CJK text needing fallback faces, and surrogates. Each of these has to take the full shaper, or be shown to match it. Tests should check two things over many fonts and texts. First, each width must equal `horizontalAdvance` exactly. Second, the glyph indexes and scaled positions from `Glyphs` must equal those of a `QTextLayout` line measured relative to its baseline start.